Resetting state between tests is scattered and incomplete. ResetProjectState also resets the panel, the project module owns the gesture corner snapshots, and the template table and remembered template are not reset at all. Each area should own and reset its own state, so tests can reset everything in one reliable call.

Right now the project header declares g_gestureSnapshots and the kGestureCorners it depends on, even though they are snapshot data. ResetProjectState calls ResetPanelState itself, and its comment says it covers the whole state, panel and scripts included. Because of this the test fixtures keep their own ResetAll that lists the panel, slider output, MIDI device, noise source, slider validation and snapshot resets, without ResetProjectState, and also clears g_gestureSnapshots by hand. Templates get no reset here at all. I'm moving the gesture corners to the snapshot side, so the project state file includes the snapshot header. The snapshot view header drops ResetSnapshotState and g_snapshotManagerOpen; those probably move to that snapshot header too, which still needs a look. The panel reset comes out of ResetProjectState, and the project file takes ownership of g_templates and g_rememberedTemplate, refilled through FillTemplateTable.

I prefer that to making ResetProjectState reset even more modules, because then it would keep hiding what each module owns. A single ResetAllState in base/AllState.h composes the per-module resets, and the panel fixture calls it. The header comment then has to list what ResetProjectState actually covers: no project open, the new-project defaults, the window states and the template table. One edge case is ordering. The defaults set the panel, snapshot and script values a project carries, so ResetAllState probably has to run the panel reset before the project reset, not after it. A test should check that after ResetAllState the gesture corners are zero, the template table is refilled with the remembered template at 0, and no project is open.